Expanding attribute sets during a guarded transformation needs its own per-expansion bookkeeping in the execution context. I want that added underneath the guarded context without weakening what it already does: operation step limits, template-depth limits, current-template-rule tracking, and secondary result documents.

GuardedExecutionContext currently derives straight from xalanc::StylesheetExecutionContextDefault, alongside ExpressionCompiler and DocumentHost. Its overrides of pushCurrentTemplate, pushCurrentNode and pushContextNodeList call step(nullptr) or check the depth limit, and popCurrentTemplate lowers the template depth. They then forward explicitly to StylesheetExecutionContextDefault::, and popCurrentTemplate also asks that base for getCurrentTemplate. I could put the attribute-set bookkeeping directly in this class, but it already mixes limit enforcement, the template rule stack and document hosting. So I am inserting a separate layer, AttributeSetFrames, between it and the xalan default. It takes the MemoryManager and presumably derives from StylesheetExecutionContextDefault itself, so its header can replace the direct xalan include.

The subtle part is the qualified base calls. If any of them still names StylesheetExecutionContextDefault, it silently skips the new layer's overrides. So every forwarding call, including the getCurrentTemplate check in popCurrentTemplate, has to go through AttributeSetFrames, and the constructor has to initialise it. Other files using the old base name probably need a look too. Tests should pin down that template depth still rises and falls correctly, that LimitException is still thrown at the limit, that m_rule stays in step with push and pop, and that attribute sets expand correctly under the guard.